The OpenAI chat parsers handle the `choices` array in two places, once for streamed chunks and once for full replies, and each carries its own copy of the same traversal. That traversal checks the type, enforces the depth limit, reads the members of the first element and skips the rest. The two copies can drift apart, and any fix to depth handling or skipping has to be made twice. I want that traversal written once and shared by both parsers. Parsing behaviour, errors and depth limits for both must stay exactly as they are now.

Today `read_openai_chat_chunk` and `read_openai_chat_reply` each handle the `choices` key with an inline block that does the same work. It asks simdjson for the value's type and skips the value if it is not an array. It returns `DEPTH_ERROR` when `depth + 1 > max_depth`, then gets the array and walks it with a `first` flag. The first element goes to `read_members` with a lambda, and every later element goes to `skip` at `depth + 1`. The only difference between the two copies is that lambda. The chunk version sends `delta` to `read_message` and `finish_reason` to `read_text`. The reply version sends only `message` to `read_message`. Everything else is the same boilerplate repeated, differing only in line breaks.

The need is to keep the two copies from drifting apart. I will pull the traversal into a function template next to `read_members`. It takes the value, the depth and a field callback with the same `(key, member, depth)` signature that `read_members` already uses. Each call site then keeps only its own lambda and returns the helper's result. I considered making the helper take the whole `choices` handling, including clearing the output text, but the text field differs between the two parsers (`chunk.text` versus `reply.text`). So the `clear()` call stays at each call site, before the helper runs. I also considered folding this into `read_members` as a flag, but that would mix object and array traversal in one function. A separate function that calls `read_members` on the first element is cleaner.

The edge cases must behave exactly as they do now. If `choices` is not an array, it is skipped and no error is raised. An empty array returns success and leaves the text cleared. The depth check runs before the array is entered and uses the same bound. For the first element, the callback gets `depth + 1` through `read_members`, so member depths are unchanged. Later elements are still fully skipped so that the on-demand parser stays positioned correctly. Errors from `element.get`, `read_members` or `skip` are returned at once, as they are today. Because the helper is a template taking the callback by forwarding reference, the lambda captures by reference still work and nothing is copied.

Nothing else should need to change, since both parsers keep the same signatures. It is probably worth checking whether any other parser in the project walks `choices` the same way and could use the helper too, but I won't go looking beyond these two now.

Tests should pin down that behaviour is unchanged for both parsers. A chunk with a `delta` and a `finish_reason` in the first choice should fill the text and `done_reason`, and a second choice should be ignored. A reply should take its text from the first choice's `message`. A non-array `choices` and an empty array should both succeed with empty text. Nesting that goes past `max_depth` inside `choices` should still produce a depth error.